When a TIFF page's layout (photometric, samples, bit depth) has no conversion in the decoder, the row converter leaves every row blank anyway. But DecodeTIFF still reads and decompresses every strip and unpacks every row before discarding the work. Such pages should return the blank bitmap straight away, with no decoding work.

Apart from the abort path, DecodeTIFF returns early only when StripOffsets is empty. Otherwise it goes on to the planar check, the strip decoding and the per-row unpacking, and each row is handed to Convert. For a layout that Convert has no case for, Convert leaves the destination row as it is, so the whole decode produces blank rows at full cost. I want a predicate on the converter that says whether Convert handles the page, and I want DecodeTIFF to bail out beside the empty-strips check when it doesn't. I could try to infer this from Convert's output, but Convert gives no signal, and putting the test inside the row loop would still pay for decompression.

The predicate has to match Convert's dispatch exactly. Mono pages take grey or palette. Otherwise the accepted cases are RGB with 3 or 4 samples at 8 bits, RGB with 1 sample at 16 bits, palette with 1 sample up to 8 bits, and grey with 1 sample at 8 or 4 bits. Grey at 16 bits counts only when uncompressed. CMYK is 4×8 and CIELab is 3×8. If a case is missing here, a page that converts would come out blank, so I still need to check each one against Convert. Tests should pin that a supported layout still decodes its pixels, and that an unsupported one, such as 16-bit grey with compression, comes back blank without error.